The serial convel code makes several deliberate choices that the code alone does not explain: it rejects answers too short to hold a header and a CRC, it drops the line only on a general failure, and it closes a port that is already open before reopening it. Each spot should point to the recorded decision behind it, so that later maintainers do not "fix" intended behaviour.

Today `CheckAnswer` returns `kInvalid` for anything shorter than `kHeaderSize + 2` before it checks the CRC. The comment there says why: "~|" would otherwise pass, because the CRC of nothing is 0. Then comes the CRC check, and after it the source and destination bytes. `SerialLine::Failed` always clears the line errors, but it calls `Drop` only when `rc` is `ser::ERROR_GEN_FAILURE`. `CLocalConvel::Open` first calls `Close` if the port is already open, and only then records the port number. All of this is intended, but only the first case says why, and none of them points to the decision record.

I only add a reference next to each of these spots: the length guard, the `Drop` condition, and `Open` itself. I use the same one-line "decisions" tag form that the neighbouring modules are getting, rather than writing out the reasoning again in each place. Behaviour stays exactly the same. No test should change, though I still need to check that each referenced entry exists in the decision log and really describes that spot.